When a benchmark run is cut short with Escape, the report for that test type stops at the "User break." line and omits the closing rule that every completed block gets. An interrupted block should close with its rule too, so reports stay consistently delimited and readable.

Today the expectation in EscapeEndsTheRunAndTheDialogStaysOpen builds the broken report from the overlay block header and dashes, then "Video memory is not fragmented.", then "Testmode 352 x 288 : User break.", and stops there. A finished block probably ends with kRule, but the user-break path bails out before writing it. That leaves the next thing in the report, such as a later run's block, butted against an unterminated section. The fix belongs in the benchmark's reporting code: it should emit the closing rule on the break path as well, rather than having readers special-case the missing terminator.

The tests need to pin this down. Here the broken string gains kRule plus a newline after the User break line, and the comment should say the block ends with the stopped line and its closing rule. The Qt variant of the test needs the same expectation, appending kRule and "\n" after kUserBreak. I still need to check that its "again" case, which appends a fresh Block, lines up with this. The other radio cases in the test's table reuse broken, so they pick up the change as well.